Barcodes print their human-readable digits through the same band-based text drawing that plain text elements use, but the barcode path never tells it the element's box. The digits under a barcode should be held to that box exactly as a text element's text is.

Today drawBarcode checks that the barcode is valid. It then saves the painter, intersects the clip with the element rectangle (ctx.x, ctx.y, ctx.w, ctx.h), and hands the painter to BarcodeDrawing, which draws the bars and the text together. Inside drawCodeText the text now goes through BandText::draw with a local rectangle for the line. TextElementDrawing declares a BandText::Clip for its whole box right after setClipRect. The barcode path has no such scope, so whatever BandText does with an element clip probably sees none when it draws barcode digits. The painter's own clip rect alone is probably not what it consults.

I mirror the text element: a const BandText::Clip built from the same painter and the same QRectF, placed right after setClipRect and before BarcodeDrawing is made. It is a scoped object, so it covers the whole barcode draw, and I still need to check that it ends before the painter is restored. The invalid-barcode branch draws nothing and needs no clip. A test should draw a barcode whose text sits at or over the element's edge. It should check that the digits stay inside the box and that the output matches a text element clipped the same way.